If the instance lock file in a profile folder already exists but cannot be written, because it is read-only or, under root, marked immutable, claiming the profile should still work. It should take the lock right there in the profile folder, put the socket beside it, and let a later start hand off to the running copy. It should not fail, and it should not treat the folder as unusable. This happens after restores, copies from read-only media or hand-edited permissions, and single-instance behaviour should not break over it. The tests also need to cover this case.

Today the tests have a helper, ReadOnlyFolder, that makes a directory refuse new files while it is alive. For a normal user it chmods the directory to 0555 and back to 0755. For root, whom mode bits do not stop, it opens the directory with O_DIRECTORY and sets FS_IMMUTABLE_FL through ioctl. Its refuses_files check tries to create a "probe" file with O_CREAT | O_EXCL and removes it if that works. All of this is tied to directories, so it cannot simulate a lock file that exists but refuses writes.

The case I need is that kInstanceLockFile is already present in the profile folder and cannot be opened for writing. The lock code probably opens that file for writing and gives up, or falls through to the spare-folder path, when the open fails. An advisory lock does not really need a writable descriptor, so the profile folder is still a fine place to hold the lock. The fix in the claiming code still needs a look: most likely it should fall back to a read-only open of an existing lock file. The test side has to be able to produce the condition first.

I would rather generalise the helper than write a second one next to it. The root path already works for files if I drop O_DIRECTORY, because opening O_RDONLY is enough for FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on either kind. So the class becomes ReadOnly, and it records at construction whether the path is a directory. The folder_ member sits after path_, so it is initialised from an already-set path_. For non-root, I mask the modes with 0666 for a file so it does not get execute bits: 0444 while read-only, 0644 afterwards. Directories keep 0555 and 0755. The check becomes refuses_writing. For a folder it still probes by creating and removing "probe". For a file it opens the path itself O_WRONLY without O_CREAT, and it must not unlink anything, or the probe would delete the very lock file under test.

Other edge cases follow from this. The ReadOnly object is declared after ScratchFolder, so it is destroyed first, which clears the immutable flag or restores the mode before the scratch tree is removed. That matters most for root, because an immutable file cannot be unlinked. If neither chmod nor the flag actually stops writes, for example on a filesystem without attribute support, the test skips instead of passing vacuously. The existing spare-folder test just switches to the new name and method, and its skip message stays the same.

The new test writes an empty kInstanceLockFile into the scratch folder, makes it read-only and claims the profile with no spare folder. It checks that the claim succeeds and is held, showing why_not_held on failure. It checks that socket_path is the profile's own kInstanceSocketFile, so the claim did not move elsewhere. Through later_start_hands_off, it checks that a second start really finds and defers to the first.

That set of checks pins down the behaviour that matters. The lock stays in place, the socket is where other starts will look, and single-instance hand-off still works end to end when the lock file cannot be written.